Several firmware-update flow tests check the status line by reading its current text after a run finishes. These messages clear themselves on a timer, so on a slow machine the line can already be empty by the time the assertion runs, and a test that passed on a fast run fails for no real reason. We need these tests to check what message the state actually put on the status line, whether or not it has since been cleared. The goal is flow tests that stay reliable under load without weakening what they verify.

Right now the flow tests call FirmUpdateState::create, drive a run, and then assert on s->statusText(). They expect texts such as "Update completed.", "Fail to write, Please retry.", "No DFU device found.", "MPU Reset error" and "No boot drive found.". statusText() returns whatever is on the line at the moment of the call. The line is cleared on a timer. The five-second test makes this visible: it waits for statusText() to become empty and checks that at least 5000 ms have passed. So every other assertion depends on the run finishing and the check running before that timer fires. Under load, or after a slow tool step, that is not guaranteed, and the test then sees an empty string.

The fix is to observe the state from the moment it exists and record every message it shows. Then I assert on the last recorded message, which is what the line showed and not what it shows now. A shared StatusRecord helper, attached to a state pointer, exposes shown() as a list of messages. It is included from the support directory, and the other suites adopting it need the same thing. I considered longer timeouts or polling statusText() until it matches, but neither removes the race: the message can come and go between polls. Stubbing the clear timer would change the behaviour under test, and the five-second test depends on that timer being real.

In this fixture the states are made in several places: open(), and directly inside the cases for bad files, avrdude, uf2 and the reset error. I add record(), which takes the freshly created shared_ptr, stores a StatusRecord keyed by the raw pointer in a std::map of unique_ptrs, and returns the same pointer. That lets every create call be wrapped in place. The record must be attached before initState() or loadFiles(), so nothing shown early is missed. lastShown() looks the state up and returns an empty QString when the state is not recorded or nothing was shown. The test then fails with a readable mismatch rather than crashing. This needs the map and memory headers.

There is one lifetime edge. Looping tests create and dispose several states, each a fresh object, so the map gains one entry per iteration. If an address is reused, the assignment replaces the old record, which is what I want. The records live as long as the fixture. Whether StatusRecord tolerates its state being disposed or destroyed first still needs a look in the helper. Keying by pointer only means I never dereference a stale entry unless it is looked up by that same address.

I keep progressMessage() assertions as they are, since that value is not cleared by the status timer. In WithoutASelectionUpdateShowsTheErrorForFiveSeconds, I replace only the immediate text check. The later wait for statusText() to empty, and the elapsed-time check, still exercise the live line and the real clearing.

The tests should pin down that each run shows the expected final message as the last one recorded, independent of timing. They should also make sure that missing or unrecorded states produce a clean assertion failure. The existing expectations on trace events, tool logs, and files on the simulated volumes remain untouched.